The single record of the user's values mixes two different things. It holds the 33 records that the settings file stores, and it also holds run-time facts about that file: its path, the user's configuration folder, notices from start-up and a refusal to save. Because of this, a scratch copy made only to parse a file carries paths and notice lists it never uses. Deciding whether the stored values changed also needs a hand-written comparison, which drifts whenever a field is added. The stored values and the file's surroundings should be kept apart, so each can be passed and compared for what it is.

Today `WorkingValues` holds the three tools' texts, the decimal count, the language state and seven flags. Next to these it keeps `settingsPath`, `mayCreateSettingsFolder`, `userConfigFolder`, `savesRefused`, `startNotices` and `piText`. In this file, `prepareSettingsFile` takes a `WorkingValues &` for two jobs. It reads the path and folder from it, and it writes `Restored` and `DamagedKept` notices or a `savesRefused` message back into it. It also builds a `WorkingValues scratch` purely so that `parseSettings` has somewhere to put the records. From those records it checks `records` against `WholeRecordCount` and `NotationRecordCount` and calls `isKnownLanguage(scratch.languageState)`. `keepDamagedFile` only needs `userConfigFolder`, yet it takes the whole record.

The cause is that one struct serves two roles. Comparing stored values therefore cannot use a defaulted `operator==`, because the paths and notices would take part in the comparison. That is why `sameStoredValues` lists every stored member by hand. I am splitting the struct in two. `StoredSettings` will hold exactly what the file holds, with a defaulted `==`. `SettingsFileContext` will hold where the file lives and what start-up learned about it. A defaulted `==` could then replace `sameStoredValues`, and it stays correct as fields are added, provided `ToolValues` itself compares with `==`, as the old comparison already did.

One alternative is to keep `WorkingValues` and only add a member-wise comparison helper, or to move the run-time fields into a nested member. Either way, every function that parses or fills in defaults would still accept a type that carries paths and notices, and a reader could not tell which functions touch the file's surroundings. With separate types, the signatures make this plain. `settleUnknownNotation`, `applyFirstRunDefaults` and `parseSettings`/`serializeSettings` take `StoredSettings`. `prepareSettingsFile` and `keepDamagedFile` take `SettingsFileContext`, and `scratch` becomes a `StoredSettings`. Together with this, the serializer's separate handling of the two numbers and the flag array can give way to one table of setting records, so the file order is written down in a single place.

In this file, the logic has to stay exactly as it is. The leftover temporary file is removed. A link without a writable target returns the bytes read through `settingsPath`. Read-only files are returned untouched. The in-place copy is either removed, when the file is whole, or written back, after which the file is parsed again into a fresh `scratch`. Files that are too large, cut short before the notation record, or of unknown language are kept aside, first in their own folder and then in `userConfigFolder`. Only the type each value comes from changes. Resetting `scratch` must now reset to `StoredSettings()`, so no stale record survives the second parse.

Elsewhere, the header's comment needs to describe both halves. The settings-file header's description of record order should point to the new table. Every caller that builds or passes a `WorkingValues` needs a look: the session, the windows, and whatever holds `piText` and `mayCreateSettingsFolder` now. The `applyFirstRunDefaults` declaration changes with its definition.

Tests should pin down four things. First, serializing and parsing give the same bytes and values as before, including the decimal count being clamped by `decimalCountInMenu`. Second, two `StoredSettings` compare equal exactly when every stored field matches. Third, `prepareSettingsFile` still adds a `Restored` notice when it restores from an in-place copy. Fourth, it still adds a `DamagedKept` notice, or sets `savesRefused`, for a damaged file, with these landing in the context it was given.